The shared-list namespace has two ways to change a row or sort the list: free functions that take a path and a bare list, and the open-list object used by the window. Callers, the multi-program test, the writer helper and the benchmark should all go through the open list, including its lock timeout, so that every change follows one path.

Today WspolnaLista declares zapiszWiersz, usunWiersz and sortuj next to zmienPodBlokada. zapiszWiersz and sortuj each only wrap zmienPodBlokada around a small lambda. zapiszWiersz checks the row lies in 0 to LiczbaWierszy-1 and copies the texts. usunWiersz calls zapiszWiersz with empty texts. sortuj sorts and packs. OtwartaLista::zmien already calls zmienPodBlokada itself, and it also keeps undo steps, so the free functions duplicate it and skip undo. What OtwartaLista lacks is the timeout argument the free functions took. I'll give it ustawCzasBlokady and an m_czasBlokadyMs member that defaults to BlokadaListy::DomyslnyCzasMs and is passed to zmienPodBlokada. Then I drop the three declarations and definitions, along with the now-unused `using namespace Klienci`.

The callers move to otworz followed by ustawWiersz, wyczyscWiersz or sortuj. The writer helper sets a 30000 ms timeout and reports an otworz failure. Tests should pin down three things. Each command writes the expected bytes and state. A held lock with a 50 ms timeout returns zajeta with the exact message. On that failure, both the disk and lista() stay equal to the bytes that were there before.